The file-fault tests have grown long and repetitive, which makes them hard to read and extend. Each writer has its own switch branch, each fault has its own special case, and directories and FIFOs sitting where a file belongs are covered by separate tests that say much the same thing. I want one compact table of writers with their target files, crossed with the four faults, and one table of non-regular-file cases. The coverage should be at least as strong as now. In particular, the settings save should be exercised the way the program actually runs it when a directory sits in the file's place.

Today `failedWriteKeepsOldFile` is driven by a `Writer` enum. `targetOf` maps each writer to its file name, and `runWriter` loads Tools first for every writer and then switches on the enum. The checks split on `DirectoryInPlace`, and the message check compares against `QDir::toNativeSeparators(target)`. The setup also calls `loadSettings()` before the fault exists. So in the directory-in-place case the settings writer never sees a load fail on a directory; it only saves. That is weaker than real use, where the program loads at startup with whatever sits on disk.

I will replace the enum with a table of tuples: a row name, a target file, and a plain function pointer wrapped in `std::function<Status()>`. That removes both switches. `targetOf` disappears because the target becomes data, and `runWriter` stops loading the category for writers that don't touch it. I fold `AppendItem` and `RewriteCategory` into one `saveCategory`, since both end in `writeCategory` on the same file. `saveSettingsFile` calls `loadSettings()` itself, discards the result, and then saves. When a directory is in the way the load fails, and the test then pins down that the save still fails and names the file.

I considered keeping the enum and just trimming the switch, but a function in the data row is shorter and adding a writer becomes one line. `makeFault` gets simpler too. It takes the directory path instead of the `TempDataDirectory`, returns early for `DirectoryInPlace` and `ReadOnlyDirectory`, and falls through to `FileSizeLimit` for the two disk faults.

The directory case needs care. I set `old = "kept"` while writing the keep file, so one `QCOMPARE` reads either `path + "/keep"` or `path`, depending on the fault. The `isDir` assertion on that branch goes away, but reading back "kept" from inside it implies the directory survived. The message check becomes a plain `contains(path)`. That only holds if failure messages carry the path as built, without native separators. It is probably fine on Unix, but I still need to look at how the store formats its messages before relying on it. The `MainPageFileName` exclusion is now keyed on the target being "Tools.htm".

The directory-reads-as-empty test and the FIFO test merge into `notARegularFile`, with a `fifo` column. Load-category and count-items run under both kinds, create-category runs only for a directory, and the append, pages and settings rows run only for a FIFO. The trap lives in an `std::optional`. At the end I assert that the path is a directory exactly when it is not a FIFO, so nothing replaces the obstacle. I am also dropping `shortSettingsFileStaysWhenItCannotBeReplaced`. Before I do, I should confirm that the short-file load and the keep-on-failed-save behaviour are covered somewhere else, or accept losing that coverage knowingly.

There are housekeeping points. Dropping `QStringLiteral` relies on implicit conversion from `const char*`, so I need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`. I am removing the `TestFiles.h` and `QDir` includes while still using `test::readFile`, `test::writeFile` and `QDir`, so they must come in through the remaining headers. I will check that. `std::optional` and `std::tuple` probably want their own includes. `std::function<Status()>` and the `Check` alias must work with `QFETCH`, which probably needs metatype declarations that I should look for. Finally, the test should still skip, not fail, when `makeFault` returns null.